Indexing a large tree of Markdown files costs more than it should, and the cost grows with every block written. For each new block the indexer checks whether its identifier is already in the table, even when that identifier was just drawn at random for the block. Each file's savepoint statements are also compiled anew every time. Beyond that, new rows written in the same pass can end up with slightly different creation times. I want a full reindex, including one of 10,000 files, to do only the work it needs, with no change to the rows it stores.

In `write_rows`, every block either is skipped because its old row already holds the same fields, or is updated, or is inserted. The choice between update and insert depends on whether the identifier is one of this file's old rows (`old.by_id`) or whether `id_exists` finds it anywhere in `blocks`. The second test runs for every identifier the file did not already own, so a fresh block, whose identifier is the random `uuid` the parse drew for it, pays for a query that can only come back empty. On a first reindex almost every block is fresh, so this lookup runs about once per row.

My plan is to skip the lookup when `id` equals `blocks[i].uuid`. That identifier is new by construction. An identifier that `match_identifiers` carried over from somewhere other than this file's old rows still gets checked, and an identifier that is in `old.by_id` still goes to the update branch, because that test comes first. This relies on the random identifier not colliding with a stored one, and the parse already assumes that when it draws it. I would rather have this condition than a batch existence query up front, because it removes the query entirely for the common case and leaves the rare case exactly as it is.

The insert currently lets the `created_at` and `updated_at` defaults fill themselves, and SQLite evaluates those defaults for each row. I'll format a single timestamp for the pass from the `now` that `write_rows` probably already uses for `last_seen`. I'll bind it as parameter 13 for each insert and reuse `?13` for both columns, so each new row gets equal creation and update times. The value has to look exactly like `CURRENT_TIMESTAMP`'s output, "YYYY-MM-DD HH:MM:SS" in UTC, because it will sort and compare against rows written by the update statement, which keeps `updated_at = CURRENT_TIMESTAMP`. That means using `gmtime_r`, not local time, and a format string with no fractional seconds. The value is bound with `bindNoCopy`, so the string must outlive the loop, and it does, since it lives for the whole function.

The savepoint handling in `Indexer::index_files` calls `lk.db().exec` with `SAVEPOINT one_file`, `RELEASE one_file` and `ROLLBACK TO one_file`. Each of those calls parses its SQL again, and this happens once per file. Passing them through the statement cache (`lk.q()`) instead prepares each one once. The rollback path has to keep its order, rolling back to the savepoint and then releasing it before rethrowing, so that a failed file still leaves neither its rows nor its record behind.

I should probably check whether other call sites of `write_rows` or `id_exists` make the same assumption about fresh identifiers, and whether the schema defaults for `created_at` and `updated_at` are really `CURRENT_TIMESTAMP`. If they use a different format, the bound value would not match.

Tests should pin the following. A newly inserted row has `created_at` equal to `updated_at`, in the SQLite timestamp format and in UTC. A block whose identifier was taken over from another file's row is still updated, not inserted twice. Unchanged rows are still skipped. An error partway through a file still rolls back that file's writes. The reindex benchmark, now run at 1,000 and 10,000 files with peak memory, is where the effect on time should show.